Loading a large .xlsx sheet costs far more memory than it should. Cells whose text comes from the workbook's shared string table each get their text copied into the sheet's own text store, while the reader keeps a full copy of the table too. Deduplication by index bounds how many copies there are, but the loaded sheet still carries a second copy of the table's text. The sheet should be able to name the reader's one table instead of copying it, and keep using it after the reader is gone. Readers without such a table should behave as they do today.

Today XlsxReader owns its StringTable by value in strings_. That value is filled either from the strings_done_ future the first time nextRow runs, or read inline when no thread could be started. Each Shared cell is bounds-checked against strings_.size(), and its text is then copied into TypedCell::text along with shared_string. SheetCells then keeps that text in texts_, deduplicated by shared index below kMaxShared. Nothing lets the sheet borrow the table itself, and the reader's table would not outlive the reader anyway.

The plan is to hold the table as a std::shared_ptr<const StringTable> in the reader and hand it out through a new WorkbookReader::sharedStrings() virtual. Its default returns null, so other readers need no change. A shared_ptr is better than a raw pointer or reference because the caller may keep the table past the reader. Passing the table by value would only reintroduce the copy. The pointer starts as an empty table, not null, so the strings_->size() check in the cell loop still fails cleanly when a workbook has no strings part. sharedStrings() returns null until strings_ready_ is set. That flag is set inside nextRow, so the contract says to ask after the first row, and SheetCells::readRows does so while last_row is still 0. On the sheet side, a Text cell whose index falls inside the table stores just the index with flag set. Anything else falls back to texts_. cellText reads from shared_ when flag is set.

Tests should check the following. Shared-string cells read back the same text as before. The sheet stays usable after its reader is destroyed. A workbook with an out-of-range shared index still fails with the existing message. Readers that don't override the new call still store their own texts.